The second reading of a name swaps given names and surname too readily. Any reading that scores even slightly higher wins, so "Morgan Taylor" turns into "Taylor Morgan" over a near-even split in the name data. Words the name data does not know count for nothing, so "Russell Pettigrew" is flipped just because Russell is more often a surname, which makes the unknown Pettigrew the given name. Word order should change only when the evidence clearly supports it. Unknown words should weigh in the way they usually are, which is mostly surnames. The validity a name reports should stay as it is.

In `reparseWith`, the fresh reading is scored with `calculateValidity` and returned whenever its validity beats `before` (probably the validity of the name as written) and its given names differ. The share data are counts of people, not exact odds. Even so, a strict "greater than" lets a 0.505 against 0.495 split reorder a name the writer gave in a perfectly ordinary order. A phrase with no counts adds nothing to `counted` or `sum` in `checkFieldValidity`, so as far as I can tell an unknown word never affects the comparison. RUSSELL is a given name 35 % of the time. Read alone it prefers the surname slot, and nothing pushes back against putting PETTIGREW into the given names.

I want two guards, and both can only keep the order as written. The first is a tie margin: the fresh validity must exceed `before` by more than a small constant, which I set at 0.02. A margin alone cannot save RUSSELL PETTIGREW, because that flip may win by more than any sensible margin. So the second guard scores both readings again with unknown words counted: as a surname two times in three, and as a given name the remaining third. The fresh reading must also win on that score. I keep this as a separate function, `validityCountingUnknownWords`, and do not fold it into `calculateValidity`. The stored validity feeds scoring elsewhere, and I don't want the matching targets to shift. The new function must not write `name.validity`.

An unknown word, for this purpose, has stem type `TT_UNKNOWN`, zero given-name and surname counts, and more than one letter of transformed text. A single letter is left out because it is more likely a stray initial. A `TT_NAME` word without counts is also left out, since it is known to be a name. The new function walks only the given-name and surname fields, as `calculateValidity` does, so titles and qualifiers in their own fields are ignored. It reuses `checkFieldValidity`, so a misplaced qualifier still costs the `MISPLACED_FACTOR`. It uses the same `NO_COUNTED_PHRASE` fallback, so an empty name gives 0.5 and a name made only of unknown words scores on them alone.

The header comment for `reparse` has to say that the better reading must now win clearly, also with unknown words counted. The new function needs an exported declaration next to `calculateValidity`. The end-to-end targets probably improve: "Scott Horseman" should no longer be read surname first, so its pair can get a real floor, and the fields target may rise.

Tests should pin the new score exactly. That means an unknown word next to known ones in either field, an initial plus two unknown words, only unknown words, a single letter and an uncounted name word being ignored, the misplaced factor, title and qualifier fields, and the empty name, each checked with validity left unset. For reparse I want SMITH JOHN, PETTIGREW JOHN and DOE PETTIGREW still reordered, and RUSSELL PETTIGREW, MORGAN TAYLOR and JOHN SMITH left alone.